When a particle system names an emitter that Data\particlesystems.dat does not define, that emitter is dropped without any message. The system then simply never shows it, and a misspelt name goes unnoticed. The missing name should be logged as an error, once per name. Every copy of the system is built from the same names, so repeating the message would only flood the log.

Right now the CPEmittingParticleSystem constructor asks the manager's FindEmitter for each name. On a null result it just continues, so the stage is left out with no trace. The existing test UnknownEmittersStillDealDamage shows that the system otherwise keeps working, and that behaviour should stay. I'll keep the skip and report the name through LogError, giving the name and Data\particlesystems.dat. Systems are cloned and re-created often, and each copy goes back through the same names. So I'll keep a function-local static set of names already reported and log only when the insert is new. This matches what I'm doing for unknown flametype in the descriptions code.

The test should construct one system with "no_such_emitter" and check that the log holds the message text. It should then build a second system and clone it under a fresh LogCapture, and check that the name does not appear again and that Stages() stays empty. The static set lives for the whole process, so this test relies on no other test having used that name first.